The receive-chain benchmark only measures SQLite. Production sites may run PostgreSQL, so I want the same per-record timings against a PostgreSQL server. I want to select it with `--engine postgresql`, use an existing server when one is configured, and otherwise get a temporary one for the run.

Right now main parses --dir and --today, builds the InstallFolder, and calls ensureGenerated(install, today, todays). Generation and the measured receive path therefore always sit on SQLite files. The shared benchmark header is gaining an engine notion. That covers picking it from the arguments, using the socket folder from CORVANA_PG_SOCKET or starting a sandbox server with scripts/pg-sandbox.sh, and opening server databases. So this benchmark only needs to choose the engine before generating data and pass it through. I do it the same way as the worklist benchmark, so both tools behave alike.

If chooseEngine fails, meaning no server could be had, main returns 1 instead of running silently on SQLite. I print the engine name at the start so the figures can't be mistaken for the other engine's. BenchEngine is a stack object in main, so returning early still stops a sandbox server it started. The usage comment needs the new option.

Still to check: that the connections opened later in this file, for the measurement itself, also go through the engine rather than straight to SQLite. Probably something the setup here uses needs the engine too. A run should confirm that SQLite output is unchanged without the flag, and that with the flag it reports PostgreSQL and produces results.